Several test fixtures each define their own hand-written fake of the KV hub interface. These copies drift apart in defaults and behaviour, and every interface change has to be patched in each one. This fixture's hub fake should be replaced by the shared, configurable hub fake that the other test files are moving to, with the same hub the tests expect and with its commands still recorded.

Right now the fixture holds a `FakeHub hub{calls}`, which is a local fake built around the `HwCalls` log so that the hub's commands end up in `calls`. The other test files are dropping their private hubs (FakeHub, HwFakeHub, SelectionHub) in favour of the shared `FakeKVHub`, which is set up through public fields (Present, TAC, Thermo, Brevita, RangeNs, RangeStr, BVDelayNs) and has a `Calls.Forward` hook. I'll switch the member to `FakeKVHub hub;`. It no longer takes `calls` in its constructor, so I need to connect it in setup, forwarding each call into `calls.Add`. I'm doing it that way, rather than making a local subclass, so there is still a single fake to maintain.

The shared fake probably ships with different defaults from the old local hub. So I'll add a small helper, `LikeTheFixturesHub`, called right after `inst.hub = &hub`. It sets the hub present with its TAC board, sample thermometer and LED source, the range at 50.0 ns with the string "50ns", and a sync delay of 12 ns. I should check that the old hub did not report anything else the tests rely on, such as USB, MRV or validity. The existing tests should pass unchanged and still record the same hub commands in `calls`.